Ending a mission game (a challenge mission or an eternal babel run) has to add to the lifetime statistics, just as the result of an ordinary game does: shoot-downs, gems collected, the two-word total score with its carry into the upper word, the total time and the play time. The hiscore file must also be written out with those updated figures. If a mission game adds nothing, or adds it wrongly, the player's records drift from what was actually played. The wanted behaviour needs to be made certain and kept that way, including the case where player 1 has already gone.

The mission-end tests already check the mission's best, the eternal babel list, the replay's end block and the silent wait afterwards. Nothing checks that `FinishMission` adds to the totals and the times. An ordinary game's result does this. A mission game should go through the same bookkeeping, and without a test a regression there would pass silently. So I want to make sure that the mission end updates `Hiscore.totalShootDowns`, `totalGems`, `totalScore`, `totalTime` and `playTime` from `ShootDowns`, `GemsCollected`, the score and the clocks. Then it should save the hiscore file.

The tricky part is the total score, which is kept in two words. I will start `totalScore` at 1 and 999999999. A score of 1500 then has to give 2 and 1499, so the carry is pinned. An eternal babel score of 20 has to give 2 and 19, which shows the carry is not only for the challenge mode. When player 1 is gone (score -1 in my setup), the two words must stay at 1 and 999999999. Shoot-downs and gems should still be added in every case: 1000 plus 120, and 2000 plus 340.

For the times, I will set `TotalTimeClock` 5500 ms before now and `GameStartTime` 61000 ms before now. Then `totalTime` should go from 10 to 15 and `playTime` from 20 to 81. That suggests the times are kept in whole seconds and that the 500 ms remainder is dropped, not rounded up. I need to confirm that against how an ordinary game books them. I also expect `FinishMission` to return false. After it runs, the hiscore file on disk should hold exactly the words in memory, which shows the updated totals were saved and not just changed in memory.

I will write this as one test with a table of cases and a `SCOPED_TRACE` per case, matching the style of the existing tests. Each case gets its own state reset: the mission ending, the counters, the hiscore fields and the clocks, so no case leaks into the next. The area controller and player headers now live under `battle/area/` and `battle/players/`, so this file's includes have to follow them. Other test files that include those headers probably need the same update. The file's opening comment should also list the totals and times among the things the mission end covers.